The rule that turns a cell index into the metre position of a placed feature, one cell back, is written out by hand in the scenario analysis while other tools decode cells on their own. Every tool should use the same cell model, so positions and decoded values cannot drift apart.

In analizza, each cell yields two points. The position of punto is computed inline as (indice - 1) * metri_cella. That accounts for kinds such as signals, slowdown boards, speed indicators and signs, which sit one cell further than their real position. punto_senza_scarto uses indice * metri_cella with no offset. The dump tool and the reconstruction code also carry their own copies of this knowledge: un_passo_avanti, the pair and signal digit splitting, the gradient offset. A shared model/celle.h header now collects these, so analizza should take the shifted position from it (metro_punto) and not from its own arithmetic.

I keep punto_senza_scarto as it is, since only the shifted position is duplicated elsewhere. The shared function must give exactly (indice - 1) * metri_cella for every index. That includes index 0, where the result is negative, so segnali and the other point lists stay as they are now. A test should pin down the positions for cells 0, 1 and a later index against the old formula. It should also check that the analysis and the dump agree on where a signal sits.